Opening certain HTML messages can crash the program or hang it while it eats memory. Markup nested tens of thousands of levels deep, or large amounts of badly broken markup, makes the HTML document parsing and its tree walks run out of stack, take far too long, or grow without bound. Any message must be read in bounded time and memory, and ordinary pages must parse exactly as before. When part of a hostile document had to be taken as plain text, or the parse had to be given up, callers need a way to tell that the result is incomplete.

Today the HtmlDocument constructor converts the text to UTF-8 and hands it to gumbo with kGumboDefaultOptions, with no limit at all. Then Impl::walk recurses over the tree to collect elements, attributes and style sheets. collectText and findBody recurse the same way, and the destructor calls gumbo_destroy_output, whose release also walks the tree recursively. Stack depth therefore follows document depth in four places, and parse time and memory follow whatever gumbo does with the input.

I see three causes. Deep nesting overflows the stack in our walks and in gumbo's own teardown. Gumbo's error list copies the stack of open elements for every parse error, so broken, deeply open markup becomes quadratic in time and memory. Even apart from that, nothing stops a pathological input from running for a long time.

My fix works in layers. Before parsing, the text goes through a nesting limiter that turns tags past a maximum depth into text; it also reports how many it blanked, so I know the result is partial. I turn off the error list with max_errors = 0. I give gumbo its own allocator, backed by an arena that threads every block onto a doubly linked list. It counts live bytes against a budget of 64 MiB plus 64 bytes per input byte. Every 256th allocation it checks the clock against a deadline of 400 ms plus 4 ms per KiB. If the budget is exceeded, or if malloc fails during a parse, it longjmps out of the parse. The linked list pays off twice: teardown becomes a flat loop over blocks instead of gumbo's recursive destroy, and an abandoned parse, which leaves gumbo's half-built state behind, is cleaned up by the same loop. I considered a watchdog thread, but a thread stuck inside a C library cannot be stopped cleanly. longjmp is acceptable only because the frame it unwinds, parseWithin and gumbo's C code, holds nothing with a destructor, so I keep that frame minimal. Finally, walk, collectText and findBody become loops over an explicit vector. walk keeps the element bookkeeping in a separate add(), and collectText pushes a null marker to mean "this block ended". That keeps the newline after a block, which the recursive version appended after the children.

There are edge cases. A malloc failure outside a parse still aborts, as there is nowhere to jump. freeAll must reset live. Children are pushed in reverse so the pop order stays document order. An abandoned parse leaves output null and elements empty, and complete false. Every accessor must cope with zero elements.

Something else has to change because gumbo now parses the limited buffer: the offsets in add() have to be taken against parsed.constData(), not utf8. The header promises the text itself is never changed and edits are written into the original, so I am relying on the limiter keeping every byte position. That needs a look in the limiter. The public header gains isComplete() and a note on the bounds, and callers that show or rewrite HTML should probably check it.

Tests should cover these points. Very deep nesting parses without crashing, yields elements, and reports incomplete. Large broken markup finishes within the budget. A forced abandon gives zero elements and no leak. For ordinary documents, the element list, attribute offsets, style sheets and extracted text, including block and br line breaks, stay the same, with isComplete true.